Forwarding from the kiosks to the central server does not respect a physician's erasure. If a physician is forgotten at one kiosk, another kiosk that still holds him forwards him again and brings him back. The server also never learns of the erasure, and consent records are not forwarded at all. Orders point at a server id taken earlier, even though that row may since have been deleted. The server should record erasures and erase the matching physicians. It should refuse to take back anyone forgotten unless he registered again later. It should store consent records, keeping the first withdrawal. It should report which rows it refused or could not place.

Today the server writer does three simple things. It serialises forwarders on PostgreSQL with an advisory transaction lock built from two local constants. It matches pending physicians by e-mail, then by global identity, and inserts or updates them. It inserts orders using the `serverUserId` each order already carries. Nothing on the server side knows about erasure. A physician removed at one kiosk is still pending at others, and `writeUsers` inserts him again. An order's cached server id can also refer to a physician the server no longer holds, because an erasure or a manual delete may have happened since. The order insert cannot notice this.

The first step is to make sure the server has the tombstone table and the consent table. I want this to happen once, when the server connection is opened. If both tables already exist, it returns at once without writing. Otherwise it creates them inside a write that takes the schema lock, so two kiosks starting together do not race on DDL. Erasure on the server has to queue behind forwarding and forwarding behind erasure, so the lock should live in one shared place. I move it into a shared helper instead of keeping two private constants here that another module would have to copy. `takeTurn` still sets the idle-session timeout and still returns early on SQLite.

Forgotten physicians are filtered out inside the write transaction, after the turn is taken, so a tombstone committed by another kiosk just before is seen. A tombstone covers an e-mail unless the physician registered after it, which lets someone who was forgotten sign up again. Refused physicians are collected in a refusals structure that the caller supplies. Probably the write wrapper can retry its body, so every collected list is cleared at the start of the body. For that reason `written.clear()` moves up, ahead of the early return.

Orders and consents stop trusting a cached server id. Each one carries its owner's local id, e-mail, global identity and registration time. Inside the transaction I resolve owners in one batch. A duplicate owner is skipped, a covered owner counts as forgotten, and an owner with no match counts as gone. For that batch, `matchAll` gains an overload over (e-mail, identity) pairs, and the existing overload delegates to it. Only rows whose owner resolves are written, and the caller gets them back so it marks only those as sent. Consents are inserted with ON CONFLICT DO NOTHING on IdGlobal. A withdrawal updates Baja only while it is still NULL, so the first withdrawal stands. Tombstones are kept only if the salt and hash pair, with the hash compared case-insensitively, is new. Only the physicians covered by those fresh stones are erased. The caller also needs a count and the full list of server tombstones to learn erasures made elsewhere.

Outside this file, the header and the pending-row types need the owner fields. The forward worker has to prepare the server, exchange tombstones before it forwards anything, and pass refusals through. It should forward again the physicians the server reported as gone, then apply locally what the server reported as forgotten. The Tombstones class needs `rows`, `keep` and `coveredPhysicians`.

Tests should pin several things down. A physician forgotten at one kiosk must not reappear on the server from a second kiosk, unless he registered after the tombstone. His orders and consent records must not land on the server either. A consent withdrawn twice must keep its first Baja. An order whose physician was deleted on the server must lead to him being forwarded again, and then the order. The test fixtures will record consents per e-mail, which suits these checks.